Reading the picture unit's registers (0x40–0x4B) forces a catch-up sync of the PPU on every non-peek read, even though its mode and line only change at scheduled events. That extra sync is needless overhead on a hot path. Register reads should return the current state without triggering that sync.

Today `read_io` handles an index in 0x40–0x4B by calling `gb_sync_ppu(ctx)` before `ppu_read_register` whenever the access is not a peek. If `ctx->ppu` is null it returns 0xFF. The sync assumes the PPU state could lag behind the CPU. In this design, though, the PPU's mode and line only change at its events, and each event is handled in the M-cycle it falls in. So by the time the CPU reads STAT or LY, the state is already current, and the sync call only costs time. I'm folding the block into one line: 0xFF with no PPU, otherwise `ppu_read_register`, and I'm adding a comment explaining why no catch-up is needed. Audio and timer still sync; DIV/TIMA keep `gb_sync_timer`.

This only holds if every PPU state change really is event-driven. I still need to check that nothing in `ppu_read_register` depends on lazily computed state that `gb_sync_ppu` used to refresh. Tests should pin down that STAT mode and LY reads land on the exact M-cycle boundaries, including mid-instruction reads.